The index tree's upkeep is awkward to own and to use. The cursor keeps its descent state (parent page per level, chosen slot per level, current level) as three separate members and lends each one to the tree by pointer. Page allocation hands back a bare page that every caller must remember to release, including on error paths. After each insert, a leaf loses its "order already checked" mark, so readers verify the whole page again even after a simple append. I want the descent state held as one part of the cursor's position, and allocated pages whose release is owned. Ordered pages should stay marked as ordered when an insert keeps them in order.

Today the tree is built over a small struct of three raw pointers: one to the cursor's parent-page array, one to its key-counter array, and one to its current-level byte. The struct is passed by value and dereferenced through helpers like ParentPage, KeyCounter and Level. That works, but it mirrors three loose members of the cursor, and the cursor is already being reorganised. Its position is becoming one object holding the page copy, slot and sequence, the BOF/EOF flags become fields of that object, and range and index description turn into grouped members. The descent path belongs with that state. So I make the path a plain value type that owns both level arrays and the level. The cursor holds one, and the tree keeps a single pointer to it. The level accessors then read FPath->ParentPages, FPath->KeyCounters and FPath->Level, and ClearPath fills the two arrays through that pointer. The semantics stay the same: level L uses entry L - 1, and the root is level 1.

I prefer this to keeping the three-pointer struct and grouping only on the cursor's side. Three pointers that must all point into the same owner invite mismatched wiring, and the tree already treats them as one thing. One pointer to an owned aggregate states that contract directly.

Page ownership is the second issue. AllocatePage returns a TPage* that the caller must hand back through TDataTable::PutPage. Every caller wraps it straight away in a THeldPage built from the table. InsertPageEntry allocates a right sibling and, for a root split, a new root. Between those it can raise RaiseTableFull when the level is not 1, so the wrapping has to happen before anything can throw. I return THeldPage from AllocatePage so the guard exists from the moment the page does. The held-page type now comes from the index-file header and is built over the TIndexFile. FetchAnyPage therefore asks FIndexFile->GetPage to fill the holder through Receive, and it still raises corruption when the read reports Changed. The header include moves from the cursor's held-page header to the index file's. RecyclePage keeps taking a held page, and its caller still releases it.

The third piece is the order mark. Inserting a key clears the page's checked-order flag. A reader then re-verifies the whole page, which is wasteful for the common sequential insert. In InsertPageEntry I note whether the page was order-checked before InsertKey. Afterwards I restore the mark only if a new private check, InsertedInOrder, confirms that the key at the returned slot sorts strictly after its left neighbour and, probably symmetrically, strictly before its right one. Slot 1 has no left neighbour. An out-of-range slot (below 1 or above NumberOfKeys) returns false, so the mark stays cleared. The comparison is strict, so an equal neighbour leaves the page for the full check. That is the cautious choice.

Other things still need a look. I need to confirm that SplitPage and MoveEntries handle the order flag sensibly when an overflow follows the insert. I also need to update every cursor site that built the old path struct, and any other caller of AllocatePage that still calls PutPage itself, since that would now release twice.

Tests should pin down several behaviours. Inserting into an ordered leaf at the front, middle or end keeps the mark. Inserting a key equal to a neighbour, or into a page that was not marked, leaves it cleared. A root split at a level other than 1 raises table-full without leaking held pages. Insert and delete still fill and walk the path correctly, because the path now lives inside the cursor's position.